The PNG fuzz target only checks that one input, decoded once, fails with nothing but the declared errors. It misses state that a failed or odd load leaves behind in a decoder or graphic that gets reused. The target should also catch any load whose result, among other pictures through one decoder and graphic, differs from a fresh load. The regression test over saved inputs should check the same thing.

Right now the fuzz target calls the decoder once on the mutated bytes and swallows vcl::EReadError, skin::EGraphicCompression and skin::EColorConversionError. Anything else is a finding, but only for that single isolated decode. In real use, though, one decoder and one TPNGGraphic probably load many pictures in a row. A bad input could leave palette, size or buffer state behind that corrupts the next good picture, and no single-shot check would see it. So after the existing try block, I run the input again inside a sequence with known pictures through one decoder and graphic. Each load is compared with a fresh one.

I keep the building of the sequence and the comparison in a shared header, png_reuse_check.h, as ReuseSequence and CompareReusedLoads. CompareReusedLoads returns an empty string on a match and a description otherwise. The fuzz target prints that description to stderr and calls std::abort, so libFuzzer records it as a crash. The regression test reuses the same helpers with EXPECT_EQ against "", so saved corpus files pin the behaviour as well. Its name should also say that inputs leave nothing behind.